After a remove-confirmation box is dismissed, asking again right away does nothing. A second delete or empty request is ignored until the old box is actually destroyed. That makes quick repeat removals, and screenshot runs that open one question after another, fail silently. A new question should appear once the previous one has closed.

Today `confirm` and `askToDeleteNote` bail out whenever `m_confirmation` is non-null. That pointer only clears once the closed QMessageBox is really destroyed, and after it closes its deletion is probably deferred. So for a moment after Escape or a button press, the guard still sees a live pointer and silently drops the next request. That is exactly what happens when the screenshot code presses Escape on the bin-empty question and immediately clicks a row's trash button. The real intent of the guard is "don't stack two questions". So I want to test whether a box is currently visible, not whether the object still exists.

I'll add a private `isAsking()` helper that checks `m_confirmation && m_confirmation->isVisible()`, and use it in both places that guard. The header needs the declaration. `confirmation()` still returns the raw pointer, which leaves its callers unaffected. A closed-but-undeleted box may then briefly coexist with a new one assigned to `m_confirmation`. That is fine since it is hidden.

A test should open a question, dismiss it with Escape, and immediately ask again. The new question must appear. The added screenshot sequence in the bin window covers this path.